The uninstaller only removes what the installer's manifest lists, so a user who never ran the installer, or whose setup holds more than the manifest records, keeps stale file types, menu entries and settings. The uninstaller should clear everything the programs wrote for the running user, including the settings folder. It should remove installed files only where a manifest lies in the install directory. It must leave the user's own files alone and report what it removed.

Today the header says Uninstall removes what the manifest lists: registrations such as file associations, menu entries and the install path setting, plus the autostart entry, the files, and the directories the installer created once they are empty. Everything hinges on the manifest. Per-user state the programs write themselves is left behind when no manifest exists, for example file type defaults in mimeapps (WithoutDesktopIds already strips desktop ids from that), shortcuts, and the $XDG_CONFIG_HOME/kobaltron folder. I'm splitting the work. Per-user cleanup always runs for the current user. File removal happens only when a manifest lies in the install directory.

Deleting the whole settings folder also removes the user's config.kcfg. That is deliberate, even though it is the user's own config. Actors stay wherever they are, and so does anything added to the install directory. Uninstall should now list what went, and it still returns 0 when the user declines or when nothing was there. Tests should cover the no-manifest case, which clears user state and leaves files, and the empty case returning 0. They should also check that actors survive.